The SQLite dialect rewriter covers too little of the T-SQL the application actually sends. Statements with locking hints other than a bare NOLOCK still reach SQLite unchanged, for example WITH (UPDLOCK, HOLDLOCK) on the number draw. So do cross-database joins with COLLATE DATABASE_DEFAULT, Unicode literals written N'...', and dates written as 'yyyymmdd'. SQLite rejects these statements or reads them wrongly, so the demo/SQLite backend cannot run the same statements as SQL Server. I want these forms rewritten into plain SQLite. Literal text must not be damaged, and a common table expression must not be mistaken for a hint.

Today the rule list in buildRules only removes a table hint of the exact form WITH (NOLOCK). A statement like SELECT MAX(...) FROM FATFIS WITH (UPDLOCK, HOLDLOCK) keeps its hint, and SQLite fails on it. Nothing deals with COLLATE DATABASE_DEFAULT, which SQLite does not know. Nothing deals with the N prefix on string literals either. Date literals in the compact 'yyyymmdd' form stay as they are, even though the row reader expects 'yyyy-mm-dd'. The insert builders elsewhere are about to write '19000101' defaults so that the T-SQL suits SQL Server. The SQLite side must therefore convert those values.

For hints, I generalise the NOLOCK regex into a small alternation of known hint names, with a comma-separated repetition. I keep it to a closed list rather than matching any WITH ( ... ). The reason is that WITH (X) AS (SELECT 1) is a common table expression, and dropping that would break the query. COLLATE DATABASE_DEFAULT can be removed with its leading whitespace, since a single SQLite file has only one collation. For dates, I match only a quoted eight-digit string with a year from 19xx or 20xx, a valid month and a day of 01–31. Strings like '19001301' or '12345678' stay untouched. The check is not a full calendar check, but it is enough to avoid touching arbitrary digit strings.

The N prefix cannot be handled well with a regex. 'O''N' and a literal ending in N right before its closing quote would look like a prefix. So I write a small scanner, dropUnicodePrefix. It toggles an in-literal flag on each quote, which treats a doubled quote correctly. It drops an N or n only when it is outside a literal, is followed by a quote, and is not preceded by a letter, digit or underscore. That last condition keeps identifiers ending in N intact. RewriteRule already takes a callable, so this function fits in beside the replacing(...) rules.

Order matters. The N-prefix rule runs before the date rule, but either order works: the date pattern starts at the quote, so it also matches the '19000101' inside N'19000101'. The test that pins the rule count at 11 has to go, because the number of rules changes. The data-driven tests should cover multi-hint removal, the CTE left alone, the collation inside a three-part-name join, N and n prefixes next to a text containing N, and valid versus invalid compact dates.